Audio records now carry their file path as a `TSharedText` rather than a plain string. The helpers that build audio records, and the cleared read result for audio, should work with that type. The cleared result should get its artist and title from the file name but carry no path.

Today `NewAudioRecord` takes a `std::string` and does two jobs: it stores the path and parses "artist - title" out of the file name. The `ClearedReadResult` specialisation for `TFileListViewAudioInfo` calls it and then clears `FilePath`. That is a wasted copy, and with `FilePath` becoming `TSharedText` it no longer fits the string signature. `CopyResult` elsewhere still moves a `std::string` path.

I'll move the name parsing into `SetAudioNamesFromPath`, which takes a string_view. `NewAudioRecord` then takes `const TSharedText&`, assigns the path and calls the parser. `ClearedReadResult` starts from a default record and calls only the parser, so no path is assigned and nothing has to be cleared afterwards. This assumes `TSharedText` converts to a string_view; that needs checking.

Tests should cover three cases: a name with " - " splits into a trimmed artist and title, a name without it becomes the title only, and the cleared result ends up with an empty `FilePath`.